Reads and writes to the radio fail on ordinary machines. If an answer to a read request has not started within a few tens of milliseconds, the transfer treats the radio as silent and counts a failure. A busy PC or a USB serial adapter often holds bytes back about that long. A late answer can also stay on the line and be mistaken for the answer to the next request. The transfer should tolerate late or delayed answers, lost or stray bytes, and answers that belong to another block.

Today a read answer that has not started after kReadAnswerWindowMs (20 ms) means a silent radio. The engine polls the input queue every kPollIntervalMs (1 ms) while it waits. A USB adapter's latency timer or a loaded PC easily goes past that. The handshake also reads the port directly through m_port.read. I keep the 20 ms window, but only as the point where the request is sent again. A failure counts only after kSilenceBeforeFailureMs (1000 ms) with nothing from the radio on a read, or with no acknowledgement on a write. I drop the fixed poll interval. The port's new waitForInput probably lets the engine wait on the driver instead, and the handshake should go through a common receive helper.

A second request must not meet the first answer arriving late. So before asking again I wait for kQuietLineMs (30 ms) of quiet, which is longer than one 22-byte answer at 9600 baud, and then purge. I stop waiting for quiet after kResyncLimitMs so a chattering line cannot stall the transfer.

I also want to check each answer. Bytes 1–3 should repeat the request's address and length. The checksum sits at kReadAnswerChecksumByte and the closing 0x06 at kReadAnswerLastByte. A radio that puts zeros where the address should be needs handling, which is probably what m_checkAddress and m_ruleTaken are for. The failure counter resets after every block that succeeds, and the comment should say so.

Tests against the simulated radio should cover answers 60 ms late, late acknowledgements, a stray byte before an answer, a lost data byte, burst delivery, and unaddressed answers. Each one should still finish the transfer and fill every block.